When a form's fields are bound while the form is not editable, the single-line and multi-line text fields are read-only but still look exactly like editable ones. Users cannot tell they can't type there. These fields should look read-only from the moment they appear.

Right now the bind overloads for QLineEdit and QPlainTextEdit only call setReadOnly(!m_editable). Qt blocks typing in a read-only text widget but barely changes how it looks. So any field bound while the binder is not editable keeps its normal, editable appearance. It probably stays that way until something later restyles it, if anything does. The flag and the visual state drift apart at bind time.

My fix is to call showReadOnly(widget, !m_editable) right after setReadOnly in both overloads. The flag and the look then start out in step. I'd rather use one helper than have each bind overload tune palettes or stylesheets itself. That way one routine decides what "read-only" looks like. Whether the editable toggle goes through the same helper still needs a look, so that switching modes later matches the initial state.

When the binder is editable, the call passes false and should leave the widget's normal look alone. The checkbox overload is left as it is.

A test should bind a line edit and a memo to a non-editable binder and check that they carry the read-only appearance. It should also check that an editable binder leaves them looking normal.